When an edit would make a card's item longer than the deck file's 65535-byte length field allows, the user has no clear message today. We want a Japanese message saying the text is too long to enter, distinct from the existing load-time and save-time messages, so the user understands the edit itself is rejected.

DescribeDeckError already words ItemTooLong (with line and column, for reading), and ItemTooLongToSave ("…保存できません。"). A new error kind for an edited item past the length field is coming into DeckErrorKind, probably because whole-card edits through setCard and InsertCards with CardSlot now let text reach the document directly. The switch needs a matching case, or the new kind will fall through to whatever the default wording is. I'm using a separate kind rather than reusing ItemTooLongToSave, because "can't save" misleads when the problem shows up while typing.

The message carries no line or column, like ItemTooLongToSave, so it takes no detail fields: "項目の文字列が65535バイトを超えるため入力できません。". Where exactly this error gets raised during an edit still needs checking elsewhere. The table test that words every kind should gain a row pinning this exact text, so each kind keeps a distinct, user-facing wording.